Every module test fixture repeats the same startup sequence by hand: open the master file, add each library, initialise the module, load all setups, and discard the documents sent. Two fixtures also each define an identical BlurPassesOnDisk helper. I want this boilerplate in one shared place, so that tests stay short and cannot quietly drift apart.

Right now LibrarySetupsTest's SetUp calls ornhost::OpenMaster on master.zel, then ornhost::AddLibrary for b-lib.zellib and a-lib.zellib in that order, then ornR_Init, ornR_LoadAllSetups(false) and TakeDocuments. SetupCommandsTest, PanelEditsTest and SessionMonitorTest each repeat the same sequence, and SessionMonitorTest does it a second time inside a test loop. The fixture-local BlurPassesOnDisk also appears in SetupCommandsTest, word for word.

I'll give ModuleFixture a Start(master, libraries) helper that keeps the existing order. Libraries are added in the order passed, which matters here because b-lib is offered before a-lib. The list defaults to empty, so SessionMonitorTest can call it with only the master file. BlurPassesOnDisk moves to ModuleFixture as well, since it only wraps StoredSettings. Start always takes the documents at the end. The in-loop session test did not take them before, so that call probably needs a check that nothing it asserts on depends on the leftover documents. The existing tests should pass unchanged; that is how I'll confirm nothing changed.